The HTTP client has a connect time-out and a time-out for the whole transfer, but nothing for a server that goes quiet. If a server sends the status and headers and then stops sending the body, or never answers at all, the request hangs until the overall time-out. With no overall time-out it may hang for good. Large downloads cannot take a tight overall limit, so callers need a way to say "give up if nothing arrives for this long". Such a transfer should end as a failure marked timed out.

Today perform() sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from Request, and that is all it does to bound a transfer. A connection that is open but idle stays alive until the whole-transfer limit runs out. If that limit is 0 ("none"), it stays alive indefinitely. The overall time-out can't stand in for a stall check, because a legitimately slow but progressing body would be cut off. I want a separate knob, stallTimeout, in whole seconds, with 0 meaning no limit.

libcurl already has what I need in CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I set the limit to 1 byte per second and the time to the stall span. The transfer then aborts only when the average over that window is under one byte a second, which in practice means nothing arrived. The abort comes back as a time-out code, so the existing timedOut mapping should probably cover it, though I'll confirm how res.timedOut is derived. One caveat goes in the header comment: libcurl averages the speed over recent seconds, so after some bytes have flowed the silence can last a few seconds past the nominal value. Seconds is the natural unit because CURLOPT_LOW_SPEED_TIME takes seconds. The header's summary line about time-outs also needs updating.

The test needs a server that stalls mid-body rather than one that never answers, since that is the harder case. The server is a raw loopback socket. It reads the request up to the blank line and writes a 200 with Content-Length: 100 and no body. It then polls for up to 10 s so it can tear down as soon as the client leaves. With stallTimeout of 1s, the test checks that the result is not ok, is timedOut, and arrives after roughly 900ms but well before 5s. That shows the stall ended it and the server's 10 s did not. For poll I include <poll.h>.